Saving a long order list to file first builds the whole data packet as one string in memory. The output is also slow because of how reals and date-times are formatted. Saving should stream the packet to disk and write it faster. The bytes must stay exactly the same as today, real text included.

Today SaveToFile calls SaveToString and hands the result to WriteFileAtomic. For a long list, the full XML text therefore sits in memory before anything reaches disk. I'll declare a second cds::WritePacket that takes a FilePieceWriter and passes it the text in ordered pieces of about a megabyte. SaveToFile then uses the callback form of WriteFileAtomic. The string overload stays, so both paths have to produce identical bytes. A test should build a list big enough to span several buffer pieces and compare the file against SaveToString.

Formatting also costs time. PutDateTime decodes the calendar for every value, so I'll cache the date text per day and compute the time of day from the milliseconds. For reals I'll try a power-of-ten fast path and fall back to std::to_chars. I'm exposing PacketReal in the header so a test can pin that it always equals to_chars shortest output. The test should cover zero, negative zero, subnormals, values near 1e15, and random bit patterns.